When the poem editor deletes a poem or saves changes over one, the old text is gone for good, so one slip destroys work. Removed and overwritten poems should be kept somewhere they can be looked at and brought back, with their book and bookmark. This should be reachable from the Edit menu as 回收站....

Right now `modifyPoem` checks that the loaded poem still exists, then runs `PoemUpdateStatement` inside the transaction. `deletePoem` runs `PoemDeleteStatement` the same way. Nothing keeps the prior row. The least invasive fix is to copy the row into a recycle bin just before each destructive statement, inside the same transaction. A rollback then undoes the copy too, and a failed update leaves no stray bin entry. I'll call `RecycleBin(db).keep(id.toInt(), kind)` with `BinKind::Replaced` or `BinKind::Deleted`, so the dialog can label entries 修改前 or 删除. I'm not trying to reconstruct the old text from the new record `r`. Reading the live row by id keeps the book and bookmark as they really are.

In modify, the keep has to come after the existence check but before the update. The update's own `changes()==0` check still warns and returns, and whether the kept copy survives then depends on how `tx` handles that exit. I need to check that. Elsewhere, the menu action and the dialog need wiring, and `SqlStatement::bind` probably needs to bind NULL for null strings. Tests should cover deleting one poem and modifying another through the editor. Both should be listed newest first. Restoring the deleted one should bring back its id, book 1 and bookmark 5.